Today a popup menu skinner can be freed by the skin manager (an unskin or reload command, or unskinning a form) while one of its own messages is still running, for example inside a menu's loop. That is a use-after-free. A skinner freed mid-message should let go of its menu window at once and be deleted only after the message returns.

The manager now owns its popup skinners in a vector of std::unique_ptr<TWinSkinPopMenu>. Releasing an entry deletes the skinner on the spot. MenuWndProc can reach code that frees popups, such as the manager's commands running while a menu loop is active. In that case the destructor's UnhookMenuWindow runs on an object whose message handler is still on the stack. Form skinners are being moved to busy scopes for the same reason.

I plan to make TWinSkinPopMenu an fw::TComponent with Destroy and LetGo overrides that unhook, and to take a TBusyScope in MenuWndProc. The container then has to hold fw::TOwnedPtr instead of unique_ptr. A plain unique_ptr would bypass the deferred delete, so popups_, the PopupMenus accessor, and the construction in SkinPopupMenu all change. Any caller that iterates PopupMenus probably still needs checking. A test should free popups from inside a menu's loop, then check that the window is unskinned at once and that deletion waits until the loop ends.